The conversions between decoded pictures and our BGR bitmap can split a picture across a helper thread. Today that happens when the converter is built with splitting on and the picture is tall enough. The splitting brings extra state: a second scaler context, a row splitter, and row-range arguments on the BGR to 4:2:0 converter. It also needs a test just to prove the halves meet without a seam. I want every picture converted whole on the calling thread, with the converter taking a plain width and height.

Right now BgrToYuv420 and BgrToYuv420Scalar take row_begin and row_end, and the internal Convert walks row pairs from row_begin up to row_end. That exists only so FromRgb can give the top part of the picture to the RowSplitter's helper, splitting at height / 4 * 2. ToRgb has a matching SplitToRgb that runs two sws contexts (to_rgb_ and to_rgb_lower_) over the two halves. Both paths are gated by split_ and kSplitMinRows. The cost is extra contexts, a helper thread, and seam bookkeeping, with odd conditions such as height % 4 == 0. I would rather convert whole pictures. So Convert takes a height and loops from 0 to height in steps of 2. The public signatures drop the row range, and the header comment now says only that width and height are even. The remark that two threads can share a picture goes.

Beyond this file, FromRgb calls BgrToYuv420 once with the whole height. SplitToRgb, kSplitMinRows, to_rgb_lower_ and its reset in Reset() all go. The RowSplitter member, the split_ flag and the constructor argument probably go too, and I still need to check the header and any callers that pass a split choice. The vector/scalar test and the scaler-agreement test only change their call shapes. The seam test has nothing left to check and is deleted. Those remaining tests should still show that SSSE3 and scalar paths give identical bytes for each width, and that our output matches swscale in both limited and full range.